Dropping objects onto the main form's canvas does nothing today, because only the default cell handlers, which refuse drops, are wired in besides the canvas handlers. Users want to drag objects in and have them placed. The object-editing context should also be able to ask the host editor for its application path, so editing flows can find host resources.

Right now the TfrmMain constructor creates idleEvents_ and assigns a TCanvasHandlers to Hooks.CellEvents, and the comment there notes that the default handlers do nothing and refuse drops. Nothing gives the form drop support for objects. I want to hook that in at the same point in construction, right after the canvas handlers are set and before the release watcher and BuildMenus. A separate installer that takes the form keeps the drop logic in its own unit and out of the constructor. I still need to check that it composes with the canvas handlers and does not replace them.

Object drops probably need the host's application path to find templates or executables, so Editing() should supply it as a lazy callback on TObjectEditing. It is lazy because the host link can be missing: when State.HostObject is null, the callback throws platform::EOleError with "No link with the host editor." Otherwise it calls GetAppPath on the host and returns the result as a string. TObjectEditing needs the new AppPath member. Tests should cover a drop being accepted once the drops are installed, and the path callback both with and without a host link.